A run whose last call is paused on an approval request that has already expired is still reported as "waiting", as if a person could still decide it. That is misleading. Such a run should be reported as expired, so it is clear that nobody can approve it any more and that the person's next message settles it.

Today session_runs takes the last run, if it is running and has calls, and marks it "waiting" whenever any pending approval belongs to one of its calls. It does not look at expires_at. A request past its expiry stays in state "pending" until something refuses its call, so the run keeps showing as waiting on a decision that would be rejected anyway. I plan to read the clock once with now_ms(), which means including base/id.h. Then I split the matching pending approvals into those still open (now not beyond expires_at) and those past expiry, using the same strict comparison the gate and refuse_expired_call use.

If any request is still open, the run stays "waiting", since a decision can still move it forward. Only when every matching request has expired does the run get the state kRunExpired. I still need to check where that constant is declared and that this file can reach it. Once a call has been refused through refuse_expired_call, its approval leaves "pending", so it drops out of this check on its own. A test should build a run with one expired pending request and expect the expired state. A second run with both an expired and a live request should still read as waiting.